When a network has an affine layer whose input includes its own output (a self-recurrent layer), the planned computation reads the buffer it is writing, so results are wrong. Such a layer should instead read its previous step's output. The spike-input optimisation should still apply in that case.

In plan_affine the input slot comes from input_slot(c) and the destination from slot_of(name). When a layer feeds itself, those two slots can be the same, so the affine kernel reads and overwrites one buffer in place. That corrupts the result: some outputs get computed from values that were already updated this step. My fix is to detect input == dst and give the layer a fresh slot with c's dtype and shape. Before the affine runs, I emit a copy from dst into that slot, so the layer reads the previous output. I could change input_slot itself, but the aliasing only matters for affine, where the same buffer is read and written, so I keep the fix local.

Later, the spike pass skips any affine whose converted_input >= 0. I drop that condition, so the column-weight path only depends on spike[a.input] and finite weights. I still need to check that spike is computed for the new slot and that emit_copy with -1 is the right call here. A test should build a self-recurrent layer and compare several steps against a reference that uses the previous output, including with spiking input.